The kernels header exposes only the scalar pair scores and the dispatched vector pair scores. There is no way to call the 128-bit vector form directly. Without it, nothing can check that the AVX2 scores match the 128-bit arithmetic bit for bit on any CPU. That match is what keeps results reproducible across machines.

Today the header declares dot_f32_scalar and l2sq_f32_scalar, the dispatched dot_f32_vector and l2sq_f32_vector, and pair_score. The comment on the vector pair fixes the summation order: per-accumulator lane sums ((l0 + l1) + l2) + l3, then A + B, then the trailing n mod 8 terms one at a time. In the kernels source, the 128-bit form is a template, pair_f32_sse, in an anonymous namespace, and the AVX2 form is meant to reproduce it lane for lane. Since the vector entry points probably pick AVX2 where available, a test on an AVX2 machine cannot reach the 128-bit path. So the bit-identity promise cannot be pinned.

I'll declare dot_f32_sse and l2sq_f32_sse as always-callable baseline forms, with a comment stating that wider forms must match them exactly. I prefer this to a runtime switch that forces the dispatch, because it keeps selection untouched. The source needs out-of-namespace definitions wrapping the templates. A test should compare the vector and sse results bitwise across lengths that hit the group boundary and leftover terms: 0, 1, 7, 8, 9 and a large n.